Asking for a file's extension quietly rewrites the caller's path, lowering the case of the extension in place. On a case-sensitive file system that changes which file the name points to, so every caller now makes a throwaway copy first. The lookup should leave the path alone. The HTML output work also needs two things. It must be able to tell many names apart by the file they actually reach. It must also be able to make a new staging folder that only the current user can enter and that never reuses one already there.

Today GetExtension takes the path by non-const reference. It lowercases every character after the last dot and then copies out that tail. IsPageName, ExtensionOf, IsFontResource, the MOBI ReferenceOf and CEbookPdf::PreparePage all guard against this by copying the name first. I'll make the parameter const and return ToLowerCopy of the tail instead. The return rules stay as they are. False means the last component has no dot, as with "dir.d/file". A trailing dot, as in "a.txt.", gives true with an empty extension. Each of those callers then passes its string directly. The header comment needs to say that case matters here, so nobody brings the in-place fold back. A test should check that "Dir/A.TXT" gives "txt" while the path keeps its capitals, and it should cover both edge cases.

For output, SameFile compares only two names. That gets costly when many written names have to be checked against the source folder. So I'll expose device and inode as a small value with operator<, which lets the names go into a set or map, and rebuild SameFile on top of it. Staging goes through mkdir with mode 0700 on a random candidate name. It retries on EEXIST up to 99 times, making 100 attempts in all, and fails on any other error, so it never adopts a folder that already exists. The name it returns ends in "/". Tests should check that a link and its target share one identity, and that the fresh folder is new and has the expected form.